The "GIF animator" tab is only an empty list today. None of the animator's tools work on it. Users cannot add images from files or as blank frames, remove or reorder them, or put a transition between two frames. They cannot shift a frame's offsets, pick the background colour, use the clipboard, or set the delay. They also cannot move captured frames into an animation and back. The tab should do all of this, with buttons that enable according to the project and the selection. The tab's behaviour also needs tests, so that the animator can be relied on like the editor tab.

Right now GifAnimatorPage is a stub. Its constructor takes only a parent widget and builds ListBox3 with a maximum width of 220 in a horizontal layout with a stretch. The test file holds nothing but the gtest include. The page has no access to the frame store or the working image, so it cannot reach frames captured elsewhere. To do real work it needs the FrameStore, the WorkImage, and some way to run modal dialogs such as the series dialog. I plan to give the constructor those three things. TForm1 will pass the store, IEn_ and a lambda that forwards to its own runModal_. Routing dialogs through that runner probably lets the test fixture drive them the same way it drives the editor's dialogs. The project is built over store.workFolder().

Button enabling has to follow the same pattern as the other panels. TForm1::ControlTimerTimer already computes a command-state struct, so I plan to hand that struct to the page rather than give the page its own timer. Whatever computes the GIF flags must cover a few cases. Capture (SpeedButton23) and remove-all (SpeedButton22) are off until there is something to act on. Move-up (SpeedButton17) is off on the first frame. Move-down (SpeedButton18) and the transition button (SpeedButton2) are off on the last frame, because nothing comes after it. A test should call ControlTimerTimer after changing the selection and check exactly those cases.

The list labels are plain positions, "Image 1" to "Image N". After every insert, removal or move they must be renumbered rather than carried along with the frames. A transition from frame k to frame k+1 inserts frames between them. With five frames and the third selected, the count goes to 14, and the selection stays on the original frame. The work shows progress, so afterwards the progress bar must be back to 0 and no override cursor may remain. Those leftovers are easy to miss on an early return. With the last frame selected the transition must do nothing. Adding a file inserts it before the selection, and the selection then lands on the last label. The first image of an empty project sets the global size. A cancelled file dialog adds nothing.

The destructive commands confirm first. Single removal asks "This image will be deleted. Are you sure?" and remove-all asks "All images will be deleted. Are you sure?". Declining must leave the project alone. After remove-all, several things must go back to zero: the size field reads "0", Label77 reads "0x0", and the view canvas is empty. The frame view paints a canvas as wide as the global width and fills it with the background. The frame is drawn at its own offsets, so a negative top offset moves it up and leaves background below its bottom rows. Picking another frame must load that frame's offsets into the edits without writing the old values onto it.

There are smaller behaviours to cover too. The eyedropper toggle (SpeedButton4) sets a bitmap cursor. One click takes the background from the view and then releases the toggle and restores the arrow. A click while the toggle is up does nothing. Double-clicking Panel2 opens a colour dialog. Copy puts the composed canvas on the clipboard. Paste replaces the selected frame's image and resets its offset to 0, and non-image content gives "Clipboard does not contain graphic objects". Capture copies the store's frames in and sizes the project to the widest one. Sending back appends them to the store with captions like "[000001]". An empty image is 100 wide. The delay field falls back to 500 when its text is not a number.

The tests build frames whose pixels carry a tag value, so that order, insertion point and the transition's in-between frames can be read straight from pixel values. For the cross-dissolve from 2 to 3, the tests expect the first five steps to read 2 and the rest to read 3. That pins down the halfway rounding.